The reader finds an archive's central directory through the end records, but it keeps only what it needs: the counts, size and offset it settled on, and where the end record stops. The verifier has to check that these records agree with each other and with the directory: the raw end record, a zip64 locator, and a zip64 end record even when the reader ignored it. It also needs to know where the directory actually ends. I want the reader to keep all of this as stored, and the verifier to be able to get it without reading the directory.

Today `DirectoryEnd` holds the widened values that will be used, plus the comment and `record_end`. `FindDirectory64End` reads the locator but returns only an offset. It returns that offset only when the locator names disk 0 and one disk in total, and it fails with `ErrFormat` when the offset is beyond the archive's size. `ReadDirectory64End` skips the length and the two version fields and overwrites the `DirectoryEnd` values. After parsing, a caller cannot tell what the file held. Was there a locator? Did it name a zip64 record? Were the end record's fields saturated, or were they simply different from the zip64 ones? The `Reader` only exposes `end_record_end()`.

So I will split the records from the decision. The three records are kept in their stored widths: 16- and 32-bit fields for the end record, and the locator's disk, offset and disk count. Keeping those widths means a saturated 0xffff or 0xffffffff stays visible. Each record gets its position, or -1 when it is absent. Then I record what the reader took, with a `zip64_taken` flag and the chosen records, size and offset. The reader's rule stays as it is: it uses the zip64 values only when an end-record field is saturated and the locator names one disk. The difference is that the locator is decoded whenever its signature sits right before the end record, even if its disk fields would disqualify it. That is the whole point for the verifier. I could instead widen `DirectoryEnd` with more loose fields, as the old code did. But one plain struct, `EndRecords`, that `DirectoryEnd` embeds and the `Reader` returns avoids copying the same fields twice.

I also want a standalone entry point that stops before the directory. That way a verifier can still report on the end records of an archive whose directory is broken, without duplicating the search for the signature. It should fail exactly as `NewReader` fails up to that point.

Edge cases need care. When a locator is present but names a disk other than 0, or a total other than 1, `locator_at` is set but `zip64_at` should probably stay -1, since the reader treats that locator as naming no usable record. The old check that an offset past the size is a format error must keep its behaviour wherever the reader relies on it; I still need to look at how the new read path orders that check. The reader also gets `directory_end_`, the position just past the last directory header it parsed. The verifier needs it to compare against offset plus size, and to flag entry data that runs into the directory.

The test should build a two-entry archive in three forms: plain; zip64 with saturated end fields, where the values are taken; and zip64 with real end values, where the values are not taken. For each form it should pin `end_at`, `end_end` equal to the archive length, `zip64_taken`, the chosen records, size and offset, and `directory_end()` equal to the directory offset plus its size. When there is a locator, the test should also check its position 56 bytes after the directory and its disk count of 1.